Several source files no longer match the project's formatter: long calls, boolean chains and initializer tables are wrapped by hand, and running the formatter rewrites them. That adds noise to every later change that touches these files and makes real edits hard to review. I'd like these files to match what the formatter produces, with no change to behaviour. Key import, certificate import, key pair generation and the device admin calls must do exactly what they do now. After this, a formatter check over these files should report no differences.

The affected code works; the problem is only layout. In the RSA key copy, the table that maps each OpenSSL parameter name (N, E, D, the two factors, the two exponents and the coefficient) to an mbed TLS number is written one entry per line and hand-aligned. In ReadKeyWithOpenSsl, the decoder creation and the chain of checks that sets `read` are wrapped by hand. The `mbedtls_x509_crt_parse` call in ImportCertificate runs past the column limit. The formatter would lay out all three differently, so any edit near them picks up unrelated whitespace changes.

The cause is plain hand formatting that drifted from the formatter's settings. The same drift shows up in other files: the curve table and its `Entry` struct in EcGroupOf, the GenerateRSAKeyPair parameter list, the long GenerateRSAKeyPairObjects call, and the one-statement lambdas and the vendor backup call in DeviceAdmin. I want to handle them all in one pass so that later work in any of these files starts from a clean baseline.

I could protect the hand-aligned tables with formatter-off markers, or loosen the formatter settings so the current layout is accepted. I'd rather not. Markers spread and make the codebase inconsistent, and changing the settings would cause churn in files that are already clean. Running the existing formatter and accepting its output is the cheapest choice to keep up. The two-column packing it picks for the parameter table and the curve table is still readable, because each entry remains a self-contained brace pair.

Since this is meant to be whitespace-only, the details that matter are the ones that must not move. The parameter table must keep its entry order, because the loop calls ReadNumber on each entry in sequence and returns false on the first failure. The `read` expression must keep its short-circuit order: decoder non-null, passphrase set, decode succeeded, key non-null. That way the decoder is never used when creation failed. In the certificate parse, the length must stay `content.size() + 1`, as the comment about counting the terminating zero for PEM explains. The comment itself has to stay right above the call. The later checks on a positive result with `cert.crt.raw.len == 0` must not change either. In the other files, the lambdas still capture by reference and return SetPin's result, and the backup call still passes `&length`.

Nothing outside these files should need to change, because no signatures, names or semantics move. The only thing to confirm is that whoever next runs the formatter uses the same configuration. That is probably the project's checked-in config, but it is worth a look so the result doesn't bounce back.

For verification, the strongest check is that the compiled output is the same. A whitespace-ignoring comparison of each file before and after should show no token differences. The existing tests for RSA key import through OpenSSL, certificate import (single PEM, bundles with unparseable entries, DER), EC curve lookup and key pair generation should pass unchanged. A formatter dry run over these files should then report nothing, which is the outcome the change is for.